A chart test file keeps its own private pixel-matching helper that returns the matching pixel positions. It duplicates the colour-tolerance scan in the shared testing helpers. The location-returning scan should live in the shared testing namespace, so that other tests can reuse it and the tolerance rule stays in one place.

Right now the shared testing namespace offers pixelsNear. It converts the image to RGB32, walks every scanline, and counts pixels whose summed red, green and blue differences from the colour are at most the tolerance. The chart test needs the positions and not just a count, so it keeps a private pixelsOf with the same loop that appends QPoints. The two copies can drift apart if someone changes the tolerance rule in one of them.

I'll move pixelsOf into the testing namespace. Then I'll make pixelsNear return the size of its result, cast to int, rather than keep a second loop. Building a vector just to count it costs a little memory, but for test-sized images that is fine, and it leaves one definition of what "near" means. The chart test then drops its local copy and adds a using-declaration next to the one it already has for pixelsNear. The matching header probably needs a declaration for pixelsOf, which I still need to check. Existing tests that use pixelsNear should keep passing unchanged, since the counts are identical.